The results panel labels the gain-bandwidth figure "Recommanded GBWP", which is misspelled. The SVF caption also reads "SVF (3Op Amps)" while its sibling reads "SVF (4 Op Amps)". Users see both strings in the CLI table and the UI, so they should read correctly and consistently.

The field labels live in constexpr tables. kPanel pairs field::GBWPAusgabe with the text "Recommanded GBWP", and kCaptions has "SVF (3Op Amps)" next to "SVF (4 Op Amps)". The CLI design table prints these labels directly, and the CliDesign test TableNamesTheComponentsWithUnits searches the output for the misspelled "Recommanded GBWP". That means the test currently pins the typo in place. I fix the strings at the source tables rather than patching the output, so every consumer of kPanel and kCaptions picks up the correction at once.

The test has to change alongside the table. It should look for "Recommended GBWP" so that the corrected spelling is what gets locked in. Other tests, saved design files or docs that match on the old text probably need a grep. Since these are display labels, stored JSON keys like "state" entries should not depend on them, though that is worth confirming. While editing the test file I also realign the trailing comment on the asBuilt check, which is purely cosmetic.